The same path splitting (file name after the last backslash or slash, directory before it) lives in two places: the engine's file helpers and the squash tool's helpers. The tool also calls its copy by a different name. Make both use one shared implementation under one pair of names, so the two cannot drift apart.

Right now the engine header declares FileNamePart and DirectoryPart taking const std::string&, each splitting at find_last_of("\\/"). The squash helpers carry their own FileNamePart and FolderPart on std::string_view, built on a static LastSeparator. The behaviour matches: the whole path when there is no separator, "" for the directory then. Only the names and parameter types differ. I'll put one string_view pair into platform/names.h next to FolderOf and NameOf, and implement it there. Both namespaces then pull it in with using-declarations. Existing callers keep their spelling, except the squash call in CollectInputs, which moves from FolderPart to DirectoryPart.

I'm using string_view because std::string arguments convert to it, so engine callers still compile. I'm not adding a new helper in each namespace, since that would just copy the code again.

Tests should pin down:
- a path with no separator returns itself from FileNamePart and "" from DirectoryPart
- mixed separators split at the last one
- a trailing separator gives an empty file name
- a leading one gives an empty directory

Other callers of FolderPart probably exist and still need a look.